Every Qt test suite builds its own QApplication with the same copied lines, and the copies have drifted. Some guard against an existing instance and some don't. Some say the instance is never destroyed and some don't. Tests should get the application one consistent way, so a fix lands everywhere at once.

In this engine test, app() holds its own static argc, a static "engine_test" name buffer, an argv array, and a QApplication that is heap-allocated and never deleted, because Qt globals may already be gone when static destructors run. The same block shows up across the shell, platform, tray, shellflow, settings and host suites. The copies differ. Some check QApplication::instance() first. The X11 one skips that check. The shellflow suites share an instance with the widget tests. One shared helper, testApplication(name), collapses all of that into a single place that decides creation and lifetime.

I keep the local app() wrapper returning QApplication& so existing callers stay unchanged, and drop the direct QApplication include. I'm assuming the helper's header brings in QApplication and that it reuses an existing instance. Both still need a look. The helper also has to be added to the test build for every target. Tests in one binary that call it with different names should still get a single instance.